The insert panels for font tags, lists, tables, links and image tags now exist, but their menu commands still show as unavailable. Those commands should be enabled so users can open the panels. Only the component library and the image map panel should stay unavailable until they are built.

Right now AppController::unavailableCommands() returns a fixed list of selectors. It has the component library, the image map panel, and five insert panels: font tag, list, table, link and image tag. The comment says their windows come with later parts of the program. Since the five insert panels are now implemented, listing them here probably keeps their menu items disabled. I trim the list to showComponentLibrary: and showInsertImageMapPanel: and reword the comment to match. A simple list edit is the right fix, because the function is only a static stopgap and will shrink again once the library and image map arrive.

The selectors I drop have to match what the menu and the command handlers use, exactly, including the trailing colon. I still need to check that handlers exist for them, or the commands will turn on and do nothing. A test should check that the function returns just those two selectors, and that the five panel commands are enabled and open their windows.